The sources no longer match the project's agreed formatting style. Lines run past the column limit, wrapped expressions put `||` and `+` at the start of continuation lines, empty constructor bodies take two lines, and include blocks in the PowerPoint compound-document reader are grouped inconsistently. Each hand edit therefore drags unrelated whitespace churn into review. The whole tree, including this reader, should be brought in line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The reader's code works, but its layout does not follow the style the rest of the tree is moving to. `QSet` is included after the libgsf headers, with a blank line between it and `<mutex>`. Empty constructor bodies for `CompoundDocumentReader` are written as an opening and a closing brace on separate lines. The error-message `arg` call in `fromFile` and the ternary passed to `m_result.notes.append` in `readEncryptedPresentation` are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up across other files: leading binary operators, over-long `connect` calls, and constructor parameter lists that overrun the limit.

I want to apply the formatter across the tree rather than fix spots by hand. Hand fixes would not be reproducible, and the next formatter run would undo them. So I take whatever it emits, even where the result reads slightly oddly. One such case is the empty `quiet` lambda in `silenceLibgsf`, whose closing brace lands on its own line. Empty constructor bodies collapse to `{}`. Wrapped conditions and concatenations move their operators to the end of the line. Parameter lists re-wrap and align under the opening parenthesis.

The include regrouping is the only part that could in principle affect compilation. `QSet` now comes before the gsf headers, and `<mutex>` joins the gsf block. Qt and libgsf headers probably do not depend on each other's order, and `std::once_flag` only needs `<mutex>` somewhere before `silenceLibgsf`. So this should be harmless, but I still build to confirm it. No token other than whitespace should change. The string literals, the log-domain list and the `GLogLevelFlags` mask all stay identical.

There is nothing new to test functionally. The existing build and test suite should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no differences. That is probably best enforced as a format check in CI, so the drift does not come back.